The kernels now take byte compress and expand over 64-byte blocks from their instruction set, through the kernel table. Nothing checks that each kernel's version moves bytes exactly as the plain loops do. A kernel whose compress or expand packs or places bytes wrongly would go unnoticed until it corrupted rewritten output. The kernel tests need to check every kernel's compress and expand against the plain forms. The inputs should cover empty, sparse, dense, full and random masks, and bytes of every value, including the high ones.

The kernel test file already checks each kernel's masks, and its maps and runs, against the plain loop. Every kernel now carries compress and expand entries beside them, and nothing checks those yet. Since the masks helpers now live in namespaces, masks_plain is spelled plain::masks. I have to update the existing masks test to that name as well. The plain namespace also offers load, compress, expand and a bytes type. I can build the wanted results from plain::compress and plain::expand applied to plain::load of the input. I will compare them with what each kernel's function writes into a 64-byte buffer.

The cases matter more than the count. The masks should include empty and full masks, sparse and dense ones, and fully random ones. I can draw sparse masks as the AND of two random words, take the complement for dense ones, and draw a plain random word for the rest. For the first 256 rounds I will put the round number into one byte lane, shifted by eight times round modulo eight. That walks every byte pattern of a single lane across positions, and round zero gives the empty mask. The bytes and the fill should be random chars, so negative values are exercised too. A fixed seed keeps failures reproducible.

I compare std::array<char, 64> against plain::bytes with ASSERT_EQ. That probably works only if plain::bytes is the same array type, so it still needs a look in kernels/masks.h. I need to include <array>. I reuse one output buffer for both calls, and I zero it first so that any byte a kernel leaves unwritten shows up. On failure the message should print the kernel name and the mask in hex.